Colour JPEGs decoded with Floyd-Steinberg dithering always go through the streaming two-pass quantiser by default, even for small pictures. There it is slower than libjpeg's, whose full RGB copy is cheap. The default should pick the quicker quantiser by picture size, while keeping both explicit choices.

Today TQuantiser offers only Streaming and Libjpeg, and the settings default to Streaming. The streaming path decodes twice and sets up a histogram, an inverse colour map and threads. For a small picture those fixed costs outweigh the RGB copy that libjpeg's quantiser holds between its passes, so libjpeg's is the quicker one there. Rather than change the default to Libjpeg, which would bring back the large copies for big pictures, I'm adding a third value, Automatic, ahead of the other two and making it the default. It takes the streaming quantiser at a megapixel or more and libjpeg's below. Streaming and Libjpeg still force their own choice.

The pixel count multiplies width and height in 64 bits so it cannot overflow. The enum comment has to describe the automatic rule. Other options (one pass, other dithering, greyscale) still always use libjpeg's quantiser. While I'm in the code, I'll compute jpeg_has_multiple_scans once when the header is read and pass the result to LibjpegWorkingBytes. A test should check that Automatic takes each path on its own side of the threshold, and that the two paths still give the same palette and pixels.